When a property file gives an enumerated property a value it does not know, or a non-identifier token, the reader only reports an invalid value for that property. The person editing the file then has to look up the allowed names elsewhere. The error should list the valid values itself.

In TReader::ReadOrdinal, for tkEnumeration the code takes the ordinal from property.EnumType()->ValueOf(token.source) when the token is an identifier, and uses -1 otherwise. A negative result goes to InvalidValue(fullName). That message names only the property, so someone hand-editing a panel file has no way to see which names would be accepted. I will keep a reference to the TEnumType, and in the failure path build a comma-separated list from NameOf(i) for i from 0 to Count()-1. I then raise the error through lexer_.Error with lexer_.Describe(), so the offending token and its position stay in the message.

I am not changing InvalidValue, because probably other callers such as integer parsing use it, and they have no enum to list. Non-identifier tokens such as numbers or strings go down the same path and get the same hint. A test should feed an unknown enum name and check the exact message, including the ordered list of names.